The shared test helper that checks a page against its 2024 IRS form also insists that no 2023 form serves that page. Some forms, such as 1125-E's October 2016 revision, were current for several earlier years. The helper should let a test say which earlier years print on the same form and page as 2024, and that the year before those has none.

Right now ExpectEachElementOnThe2024IRSForm takes the page class, the pdf suffix, the element count and the pdf page. It checks the 2024 official page, then asserts that FindOfficialPage finds nothing for "2023". That is correct for 1125-A, whose November 2024 revision starts with 2024 returns. It is wrong for 1125-E, which was current from 2020. Once earlier years are mapped, that 2023 check would fail. Writing a custom check in each test would duplicate the helper, so I'll give it a trailing firstYear parameter that defaults to 2024.

For each year from firstYear up to 2023, the helper should require an official page with the same PdfFile and PdfPage as 2024. It should then expect no official page for firstYear minus 1. With the default of 2024 the loop is empty and the final check is still on 2023, so existing callers behave as before. The declaration comment needs to describe the new range, and the 1125 test passes 2024 and 2020.